Large sample buffers (4 MiB and up) are currently allocated through aligned_alloc with a transparent-huge-page hint, then freed back to the heap with free. After a run, that memory tends to stay in the process instead of going back to the system. Memory use between images therefore stays high. We want large buffers to keep the cheap one-fault-per-2-MiB behaviour, and we want them returned to the system as soon as they are freed.

Right now SampleAllocator handles anything of at least kLargeBytes (4 MiB) in allocate_large. It rounds the byte count up to a multiple of kHugePageBytes and calls std::aligned_alloc with 2 MiB alignment. It then calls advise_huge_pages, and deallocate hands the pointer to std::free. The huge-page hint gives fewer page faults. But the block goes back into malloc's heap, and glibc only returns it to the kernel when it sees fit. So a finished run's buffers can keep the process large.

I'm moving the large path onto map_large and unmap_large from util/huge_pages.hpp, which maps each block on its own. Freeing the block then unmaps it directly, and the huge-page behaviour stays inside that helper rather than in the allocator. kHugePageBytes becomes an alias of quorv::kHugePageBytes so there is one definition. unmap_large needs the byte size, and deallocate already receives n, so I pass n * sizeof(T). The overflow guard gets simpler: I reject n above max/2/sizeof(T), which leaves headroom if the mapper rounds up. A nullptr return still becomes std::bad_alloc. Small blocks keep going through std::allocator unchanged.

The large threshold stays the same for allocate and deallocate, so a block always returns through the path that made it. For smaller buffers the pipeline probably also needs a trim after each image, via return_free_memory, so the heap's share is handed back too. A test should allocate and free a vector above the 4 MiB threshold and check that its contents are intact. It should also cover a vector just below the threshold, and check that an absurd count throws bad_alloc.